When a model has a very thin part next to a wide one, the standard length for subdividing the grid gets tiny. Building the solver grid then tries to create billions of grid lines and cells before noticing anything. It can exhaust memory or grind for a long time instead of reporting failure. Grid building should refuse such a model up front, before any lines are made, whenever the resulting grid would exceed what one solve can hold in memory. It should fail cleanly, leaving empty outputs, so callers can report the problem instead of crashing.

Right now BuildSolverGrid collects the raw grid lines with BuildGridLines and immediately calls SubdivideGridLines on each axis. That function works out, for every gap, how many cells the gap splits into from gap / standard_length. It clamps quotients outside the 32-bit range, infinite or NaN to zero, and pushes m − 1 intermediate lines whenever m > 1. A single gap can therefore produce up to about 2^31 lines. A few such gaps, multiplied across three axes, give a cell count far beyond memory, and all of it is materialised in x_out/y_out/z_out before any size check runs. The guards today, the "fewer than two lines" check and the too-large-to-hold failure, run only afterwards.

The fix is to know the subdivided line counts without making the lines. I'll pull the per-gap quotient logic out of SubdivideGridLines into a small helper, GapCells, so the counting and the subdividing can't disagree. Then I'll add SubdividedLineCount, which sums lines.size() plus m − 1 for every gap with m > 1, and expose it in the header next to SubdivideGridLines so tests can call it. The alternative would be to subdivide and then check the product of sizes. That defeats the purpose, since the allocation itself is the problem. Capping inside SubdivideGridLines would mix policy into a low-level routine that has no idea of the other two axes.

The cap itself goes in the header as kMaxSolverCells. It is derived from an estimate of roughly 100 bytes per cell held during one solve, so that one solve stays under 4 GiB. The check compares (lx−1)(ly−1)(lz−1) against it using division, so nothing overflows. Each count is at most 2^31 times the line count, so lx−1 fits in 64 bits. The || short-circuits, so (lx−1)(ly−1) is only formed after ly−1 ≤ cap/(lx−1) has held, which bounds that product by the cap. I apply the check only when all three counts are at least 2. Otherwise the existing fewer-than-two-lines path still rejects the grid and the subtraction would wrap. I also move the clearing of the outputs and of the cell grids before the check, so a refused grid leaves x_out and the rest empty rather than stale.

Edge cases: quotients past 2^31 or non-finite must count as no subdivision, exactly as SubdivideGridLines treats them. An x axis exceeding the cap alone must be caught by the first comparison. The header comment for BuildSolverGrid needs to describe the new failure condition.

Tests should pin down three things. A wide cuboid beside a micrometre-thin one with a tiny standard length fails to build, with empty line vectors and zero material cells. A z-only subdivision just past the cap fails. SubdividedLineCount returns 5 for lines at 0, 2.5, 4.4, 4.8 with length 1. It returns 2 when the quotient exceeds 2^31.